The FUSE staging test that checks only what the run opened is replaced calls its output file out.csv. The listing written there is plain text (it contains entries such as listed-file.txt), not CSV, and the nearby staging tests name their listings with .txt. The misleading suffix makes readers wonder whether the format matters to the behaviour under test. The test should use a .txt output name throughout and still check exactly the same behaviour, including where the kept listing ends up and what it is called.

Right now the test builds `out` as the shared folder plus "/out.csv". The first case expects the shared folder to hold only "out.csv" after a normal run, with mode 0664. The second case has the other user run a shell command that moves out.csv to out.old and writes their own out.csv. It then looks for the kept listing with the glob "out-kept-*.csv", and checks that the kept name appears in the error output and that the file holds listed-file.txt.

The rename is not one spot. The `out` path, the expected name list, the stranger's shell command and the kept-file glob are all separate literals, so all four must move to .txt together. If only `out` changes, the command would move a file that does not exist, and the glob would find nothing. The kept name appears to take its suffix from OUTPUT, probably something like stem-kept-XXXX plus OUTPUT's extension. So the glob has to follow the new extension, and the test still checks that suffix indirectly. The out.old name and its "old" contents have no .csv in them and can stay as they are.

After the change the test should still check the same things. The kept listing sits beside OUTPUT with OUTPUT's stem and suffix. Exactly one such file exists. The error message names it. The stranger's file keeps its contents and its owner, and exit code 3 is kept. Nothing in the behaviour under test depends on the extension, so this stays a naming change only.